Format 5 (RTF) is registered with the document engine but cannot be used. Loading RTF bytes fails with a "not supported yet" error, and so does saving the document as RTF. Users cannot open or save .rtf files through the engine. They should be able to: loading simple RTF should yield its plain text, and saving should produce valid RTF output.

Today the converter registers the "rtf" entry with format number 5 and its file filter, but gives it no reader or writer. So `LoadBytes(..., 5)` refuses the input, and `SaveBytes(5, ...)` returns empty bytes, sets ok to false and reports "not supported yet". The docx entry already passes a reader lambda and a writer lambda in its `entry(...)` call. I'll give the rtf entry the same kind of pair, backed by an RTF module with `rtf::read` and `rtf::write`, and include its header. That keeps the format number and filter string as they are, and it means no special case is needed in the engine.

The existing test loops over format 5 and expects refusal, so it has to become a positive check. Loading `{\rtf1 rtf {\b text}}` should give the text "rtf text". That pins down two behaviours: a nested group's content is kept, and the `\b` control word is dropped without leaving stray characters. Saving as format 5 should set ok to true, and the output should start with `{\rtf1`. After that the test resets the text to "keep", so the later docx checks still see the document they expect.